Some stations sit near the edge of the terrain model, so its triangles cover only part of the disc a station's correction is read over. The correction map shows no sign of this today, and such corrections look as trustworthy as any other even though they miss part of the terrain. These stations should be marked on the map, with a legend row that counts them, so readers can see which corrections may be incomplete.

The map data already carries per-station flags for stations without triangles and for stations whose height is off the terrain's. Each flag list may be shorter than the station list, and CorrectionMap copies it into a member as long as the station list so that queries stay bounded. The run report probably already knows which stations have less than 99 % of their reading disc covered, but MapData has nowhere to hold that and the map has no way to draw it. I'll follow the same pattern. I'll add a possibly shorter `partlyOnTerrain` vector to MapData and a full-length `partlyOnTerrain_` member. I'll add `PartlyOnTerrain(int)` and `PartlyOnTerrainCount()` beside the height-mark queries, and a `PartlyOnTerrainColour()` that differs from the scales and from the outliers' blue.

A station without triangles already gets a square, and that says more, so the constructor drops the flag for it. The mark is a warning only. The correction still counts in the robust scale and in outlier detection. The drawing is a dashed ring close around the dot, so it reads as a broken disc. The legend also needs a new row, and the mapping from the engine report has to be filled in.

Tests should check several things. A shorter flag list works, and out-of-range indices return false. A station without triangles gives a count of zero. The scale bounds and outlier status are the same with and without the flag. The ring's pixels show up around an ordinary station and around an outlier station.